Loading a trivia file goes over every line twice. The line reader scans each line to find where it ends. Then the parser scans the same bytes again to find the delimiters. Parsing is where loading spends its time, so that second pass is wasted work on large question files. Each line should be covered in one search that finds both its end and its delimiters, with the parser using what that search found. The parsed questions must come out exactly as they do now, including for cut lines, lines with many delimiters and lines at the end of the buffer.

Today the scanner's Next calls the reader's ReadLine. ReadLine locates the line's end with FindLineEnd between first and limit, updates the line count and position, and returns a view into its buffer. The scanner then passes that view to PlaceTriviaLine. Going by the parser's own description, its fast path makes a full pass of its own over the line to mark every delimiter. That means each byte is loaded and compared twice, once for CR or LF and once for the delimiter. The delimiter is the line's first byte, which the reader already has when it starts searching.

My plan is to merge the two searches. The reader takes an out-parameter for the marks and, while it looks for CR and LF, also records every byte equal to data[0]. The parser then cuts the line straight from those marks. The parser side is getting a FindLineEndMarking routine that compares 32-byte blocks against CR, LF and the delimiter together, and a PlaceMarkedTriviaLine entry point. The reader should not grow its own delimiter logic. I'll keep the existing ReadLine() for callers that want no marks, and route both public overloads through a private ReadLine that takes a pointer. With a null pointer the old FindLineEnd path runs unchanged. With marks, the end comes from first plus FindLineEndMarking over limit - first bytes. I reset count and complete at the top of the call so that an empty or AtEnd return never leaves the previous line's marks behind.

The block search is the tricky part. A line's last few bytes may not fill a 32-byte block, but reading them as a whole block is cheaper than a scalar tail. The search may therefore load past the data, up to a readable bound. To make that true inside the reader, I allocate Slack bytes beyond the usable capacity and add a Capacity() that returns buffer_.size() - Slack. Fill must read into Capacity() - end_ and clamp by that value instead of buffer_.size(). Otherwise a read could fill the slack, and the search's over-read would then run off the end of the vector. The readable argument is buffer_.size() - first, so it includes the slack. I set Slack to 32, one block, which lines up with the 32-byte blocks the new search compares.

Edge cases. A line that reaches limit without a line end is still cut exactly as before, since the stop < limit branch is left as it was. FindLineEndMarking requires size > 0. I expect the existing first/limit handling to keep limit above first whenever a line is searched, but I need to confirm that on the path right after leading CR/LF bytes are skipped. Lines holding more than MaxMarks delimiters come back with complete false. PlaceMarkedTriviaLine has to fall back to the reference parser for those, and for delimiters at or below space, as the parser's comment says. Marks are offsets inside the line counted from 1, stored as uint32_t. That is fine because a line is bounded by MaxLineBytes.

The scanner's state needs a TqmLineMarks member. It gets filled with the line and handed to PlaceMarkedTriviaLine, and the header check stays as it is. The reader's header only forward-declares TqmLineMarks. The implementation includes the line parser header for the full type and the search.

For testing, the fuzzer should drive the reader with marks and place every line in an arena through the marked path. It should check that the result is null exactly when the step-by-step parser's is, and otherwise has the same texts and delimiter. Inputs that exercise lines ending right at the buffer's capacity, long lines that get cut, and lines with more than 64 delimiters would pin down both the slack handling and the incomplete-marks fallback.